The demo server answers a live channel's HLS playlist request with a fixed VOD index instead of that channel's looping clip. Only the raw endless TS stream really plays live. The demo server should serve a real sliding-window live HLS playlist whose segments come from the channel's clip, so players that only accept HLS can play live channels too.

Right now LiveClip only knows how to produce whole loops. loop() rewrites time stamps by `loop` clip lengths and carries continuity counters, one byte per PID across 8192 PIDs, and stream() pushes those loops out endlessly. There is no notion of segments. The m3u8 route for live falls back to hls/index.m3u8. To serve HLS I need to cut each loop at key frames. I find video packets that open a PES with the random-access flag set, then take every second one as a cut. This gives segments of two key frames each, except that the last one may hold only one, segmentSeconds being the duration divided by the count. The first cut is offset 0, so the leading tables stay in front. Later segments get the leading table packets (PAT, PMT, SDT, counted as m_tables) prepended, so every segment starts decodable.

A clip with no key frames would give zero cuts and divide by zero. load() should therefore return null in that case. segment() builds the whole loop with fresh counters each time. That costs more, but it keeps segments stateless. The server side needs a clock and a three-segment window. A test should pin down that each segment begins with the tables and a key frame, and that time stamps of index k in loop n match loop().